The corrupted-checksum case in the traffic monitor tests sits apart from the other exchange cases. It is a separate test that picks through the model's fields by hand, because the simulator chooses the bad checksum at random and an exact row comparison cannot work. I want it to be just one more row in the table-driven exchange test, next to "short reply", so that every fault case is read and extended in the same way. Rows must still show the fault and the two checksum values, whatever those values are.

Today exchangesShowAsRowsInOrder compares rowsOf(monitor->model()) against the expected list with a plain QCOMPARE. That works for timeouts and short replies, whose text is fixed. It cannot work for a corrupt checksum, where the simulator picks the bytes at random. So corruptReplyShowsItsChecksum exists on its own. It checks rowCount is 2, checks that row(1).fault is set, and runs a regex over reply.meaning. That test asserts less than the table does: it ignores the request row and the direction arrow and the "[chyba]" marker.

I'll let an expected row carry a placeholder, "XX", for a random byte. A small helper escapes the expected string with QRegularExpression::escape and then swaps each "XX" for [0-9A-F]{2}. It anchors the whole pattern so the full row must match and not just a substring. After escaping, "XX" stays literal, so the swap is reliable. The comparison then first checks the counts are equal and loops with QVERIFY2, printing the actual row on a mismatch. I prefer this over a second column of regexes, because the existing rows keep working unchanged; they contain no "XX". The catch is that any real row text containing "XX" would turn into a wildcard. The hex columns of real rows probably never show that by chance, but it's worth keeping in mind. The regex is case-sensitive uppercase, which matches how the old test expected the values.

The new data row feeds "corrupt-checksum 1" to the simulator and "read 16" as the operation. It expects read16 followed by "← chybný kontrolní součet (XX, má být XX) [chyba]", and then the standalone test goes away. The other cases must still pass exactly as before under the pattern comparison.